The unit-handling tests are more fragmented than they need to be. The sample-rate code checks sit in a tiny test of their own, and the name lookup test carries an extra padded-name assertion beyond the core lookup behaviour. I want this file leaner, in line with the trimming going on across the other test files, while still covering name lookup, calibration conversions and sample-rate codes.

Right now `NamesAndLookup` does four things. It round-trips every listed unit through `UnitCodeFromName(UnitListEntry(code))`. It checks that `UnitName(0)` and `UnitName(10)` come back empty. It checks that " inches " with surrounding spaces resolves to 5. It checks that "Furlongs", "" and "user" all fall back to 9. Calibration conversions and the two threshold checks have their own test. `SampleRateCodes` is a separate two-line test with the `RateToCode` and `CodeToRate` loops. I plan to drop the padded " inches " assertion and keep the round-trip, out-of-range and fallback checks. Dropping it means nothing in this file pins whitespace trimming in lookup any more. I need to look at whether another test covers that, or accept it as incidental.

For the rate codes, I'd rather fold both loops into the end of the calibration test and rename that test to say it also covers sample-rate codes. Deleting them outright would lose coverage. Keeping a separate test adds a name for two lines. The loops stay exactly as they are. The cases that matter are the fallbacks: rate 25 and rate 0 both give code 2, and codes 2 and -1 both give 30. Those should survive unchanged, along with the exact 1↔0 and 5↔1 pairs. The other test files get the same treatment, with small tests merged and overlapping cases pruned. The merged test only has to fail exactly where the two separate tests would have failed.